Splitting an entity reference such as "Type::\"id\"" allocates two strings every time, and this happens on the per-request evaluation path. The split should return its type and id without copying. Results must be unchanged, including bare ids and quote trimming.

Right now split_entity_ref builds a std::pair of two std::strings. In the bare-id case it copies default_type and the whole reference. Otherwise it copies the prefix before the first "::" and the trimmed remainder. Both pieces are already slices of its arguments, and trim_quotes already returns a view, so the copies do no work. They only add allocations on a path that runs for each request, probably once per principal, action and resource. I'll return a pair of string_views instead.

The cost is lifetime. The views point into reference or default_type, so I'll note that in the header comment. Every caller has to be checked for holding the result past its inputs, and especially for passing a temporary std::string. Callers that store the type probably need to move to views too; resolve_types_from_profile looks like one. The existing tests on the bare, qualified and quoted cases should still pass with the same values.